The Save As command builds and shows its save dialog inline in the main window code, while the Load command's open dialog already lives alongside the other configuration-file helpers. Save As's dialog should sit there too, returning the chosen path or an empty string, so the form code stays thin.

Right now frmMain::mnuSaveAs_Click sets up the filter, filter index and the explorer, overwrite-prompt and hide-read-only flags itself. It calls SaveDialog with the program files folder and the "qlc" extension, and then checks both the picked flag and an empty name. That is why the form needs the modDLG include. chooseConfigurationToLoad already wraps the open dialog in the configuration-files code and returns "" on cancel or failure. I want the save side to match it, so I'm adding chooseConfigurationToSave(dialogs, proposedPath) next to it and declaring it in the header.

The key detail is the existing comment. A failed dialog leaves the proposed name in fileName, so the helper must return the path only when SaveDialog reports a pick, and "" otherwise. Otherwise Save As would take the proposed name and reopen the dialog again and again. The caller then only checks isEmpty. It still fetches pathOrUntitled at trap 10 and calls the helper at trap 20, so the trap numbering stays the same. A test should pin down that a failed or cancelled dialog yields "" even when a proposed path was given, and that a picked path comes back unchanged.